The analogue windows still carry cryptic names: the archive viewer is the class Tarchive in "analogue/archy.h", and the graph window is Tgraphform in "analogue/grapho.h". Anyone reading the benchmarks, tests or main window has to already know what these mean. Give both windows descriptive class and header names. Their behaviour stays the same.

This benchmark file times full redraws of the archive viewer and of the graph window, with every channel holding 2000 points. It includes "analogue/archy.h" and "analogue/grapho.h". BM_ArchiveWindowRedraw builds a vx::Tarchive from the station, the store and a NoPrintDialogs. BM_GraphWindowRedraw builds a vx::Tgraphform and can set graphMask to 1 to time a single graph. The headers are being renamed to archive_viewer.h and graph_window.h, and the classes to ArchiveViewer and GraphWindow. This file has to follow, or it will no longer compile.

I keep the constructor arguments, the show and processEvents calls, and the benchmark bodies exactly as they are, so the timings stay comparable with earlier runs. Only the names change. The graph-window and archive-window tests need the same include and type updates, and so does the new main-window code that creates these windows lazily. No new test is needed here. The existing tests and these benchmarks building and running cleanly are the check. I should also search the project for any remaining references to archy.h, grapho.h, Tarchive or Tgraphform.